When the command-line run is ended with SIGTERM, which is the system's way to end a program, the run stops. Its log then says "user pressed the Stop button", the same as for Ctrl-C. That is not what happened. SIGTERM means the program is being quit in the middle of the task, and the log should say the user quit the application during the task. SIGINT should keep reporting a Stop button press.

Today StopSignals::Pending() only answers yes or no. The waiting loop in RunSessions turns any SIGINT or SIGTERM into the same service.Stop(), so the run's state only records mUserPressedStop. The log composer therefore writes the Stop-button line. The engine side is gaining a way to tell the two apart. RunEngine::Stop takes a quitting flag that sets gTerminateAfterSync on the run state, and the log now checks that flag before mUserPressedStop. On this end I need to keep which signal arrived. I'll have Pending() return the signal number, or 0 when there is none, so the call site can test it as a condition and bind it in one step. Then I pass sig == SIGTERM to Stop. Adding a second predicate would mean two sigtimedwait calls, and one call consumes the signal, so returning the number is simpler.

Edge cases: a second signal after the first still calls Stop, which ends an after-script still running. It may also set the quitting flag, so a SIGINT followed by a SIGTERM is probably logged as quitting, which seems fair. The "stopping after the current action..." message is still printed only once. The comment on StopSignals should say SIGTERM counts as quitting. A test should send SIGTERM during a run and check for the quit line in the log, and send SIGINT and check for the Stop-button line.